The main window has no record of how the serial line to the controllers is doing. Nothing counts what is sent to each controller, so an operator cannot tell how a link is holding up. Each controller's traffic should be counted, including parameter writes as well as routine polling, and the count should be readable from the window.

Today the end-to-end parameter test writes a whole file to controller 1 and checks only the combo boxes and the reporter's messages. The window keeps no per-controller tally of requests, so nothing confirms that writes and polls travel through one accounted path. I want the window to own a line-health object, reached through health(), whose counters().of(address).sent grows with every request put on the wire. Counting at the one place where requests are sent, not at each caller, is what lets writes be counted alongside reads without separate bookkeeping that could drift. The test includes health/line_counters.h and health/line_health.h, and the QProcess include is no longer used, so it goes.

The test should stop Timer_Read so no new polls start, then wait briefly with QTest::qWait so the last reply is judged and the last request logged. After that it counts the recorded requests whose first byte is address 1 and expects that count to equal sent exactly. An off-by-one, or writes slipping past the counter, would then fail the test.